The app is gaining JPEG XL (.jxl) output, but the test output checker does not recognise .jxl files as pictures, so tests never inspect them. A corrupt or truncated JPEG XL file written by a conversion would pass unnoticed. The checker should treat .jxl as a picture and flag broken ones the way it already flags bad PNG or WebP output.

Today IsPicture lowercases the extension and compares it against a fixed list of formats. The list has JPEG variants, PNG, WebP, GIF and BMP, so a .jxl file is not treated as a picture. PictureProblems then runs an external validator per extension when that tool is installed: pngcheck for .png, webpinfo for .webp, and others. Each one reports through AddLines when it exits non-zero. Since the app's other tests now expect a JPEG XL tab and a "JPEG XL" convert target, the output checker has to follow. The first step is adding ".jxl" to the known list.

For validation, the natural tool is libjxl's djxl, gated on HaveProgram like the others. It has no check-only mode, so it must decode to a real file. I'll write a PNG into fs::temp_directory_path() and put the process id in the name via getpid, which needs unistd.h. That way parallel test processes don't collide. I delete the file afterwards with the error_code overload, so cleanup failure never throws or masks the result. I pass --num_threads=1 to keep the run predictable. I report only r.err, since djxl's stdout is progress chatter. A test should show that a truncated .jxl is reported under "djxl" and a valid one yields no problems.